When a video cell is moved into another top-level window, as happens when the playback grid goes full screen, its picture breaks. The cell's GL textures, shader program and vertex buffer belong to the old context. Once the widget gets a new context, it keeps using stale objects and draws garbage or nothing. The cell should keep showing video after it moves between windows.

Right now the cell frees its textures, program and vertex buffer only in the destructor, guarded by m_glReady and context(). QOpenGLWidget drops its context and creates a new one when the widget is reparented to a different top-level window. When that happens, nothing releases the old objects while the old context is still current. m_glReady also stays true, so the code afterwards treats those dead handles as valid. I'll pull the teardown into a private releaseGl() and declare it in the header. I'll call it from the destructor and also connect it to the context's aboutToBeDestroyed in initializeGL, using a direct connection so it runs while that context can still be made current. Qt calls initializeGL again on the new context, so every connection attaches to a fresh context. UniqueConnection guards against a repeat hookup. I'm using this signal rather than watching for reparent events because it fires exactly when the context is going away.

releaseGl must also clear m_glReady and reset m_uploadedSerial to 0. That way the next paint re-uploads the current picture instead of assuming the texture already holds it. The early return keeps the destructor path safe after a release has already happened. A test should move a cell into a second top-level window and back, then check that frames still render.